Script commands that broadcast power records, such as resume and cradle in or out, return as soon as the record is queued, before the library has handled it. A later script command can then run before the record takes effect, so results vary from run to run. Each broadcast should return only once every listening library has read and handled its record, or report failure after a bounded wait.

Today the tool's broadcast helper calls host::power::broadcast and reports success whenever at least one queue took the record. Nothing waits for the reader. The library reads its queue between passes, so the next script command races the record's effect. To fix this, each Registration needs to wait on its write end until that queue is drained. I want "read" to mean more than "taken": the reader must have come back and found the queue empty. A reader that handles records as it drains them has only finished handling a record once it returns for the next one. One overall deadline should cover all live registrations, and every registration is checked even after one fails.

The test should pin this down. With no pending records, a zero time-out returns true. After a broadcast it returns false, and it is still false once the listener has taken the record but has not come back. Only after the listener's next read comes back empty does it return true. In the tool, broadcast waits 10 s, as long as a wait-state waits by default, and reports failure if the read does not happen in time.